The simulated FX PLC speaks only the programming-port protocol on a pty or TCP, but we also need it to answer MC protocol 1E clients over TCP and UDP. To do that, its shared memory must hold the file registers (R) that 1E can address even though no programming-port address reaches them. We also need a fault that sends each reply twice, so clients can be tested against duplicated frames and datagrams. The simulator's memory, fault handling and counters have to be reusable by a second protocol front end instead of being tied to the existing request path.

Today the Plc in this file has one way in: respond() takes a complete programming-port request, runs evaluate() and applyFault(), marks a write stored when the fault allows it, bumps stats_ and returns the Action. Memory resolves every device through home() to a byte place in the classic or extended space. A device with no home is one that has() rejects. The junk generator for garbage faults is a lambda inside applyFault(), and storesWrite() sits in the anonymous namespace. All of this works for one protocol and cannot be reached by a second.

The MC 1E server needs the same Memory, the same fault plan and the same counters, so I am pulling the pieces it needs out into Plc members. Counting moves into count(const Action&), which respond() calls at its end. The 1E path then updates the request and fault tallies in the same way. The junk lambda becomes a junk(size_t) member with the same rule, which rejects any byte whose low seven bits are STX, ETX, ENQ, ACK or NAK. storesWrite() leaves the anonymous namespace and is declared in the header, because a 1E write should also be stored exactly when its acknowledgement goes out intact. The header also takes over the comment that explains this.

For R registers I considered giving them a byte home in the extended space, but no programming-port address reaches them. A fake place would let the programming protocol touch them by accident. Instead Memory keeps a separate registers_ vector of 16-bit words. It is sized in the constructor to the highest `last + 1` over all kR ranges in the family, and stays empty for the raw classic profile. has() accepts kR whenever inRange() does, without consulting home(). bits() returns 16. get() and set() go to registers_.at(number), and set() truncates to uint16_t. homeByte() must return nullopt for kR, otherwise it would dereference home() and find nothing. Using at() means an out-of-range number throws instead of corrupting memory, though inRange() should already keep us inside the range.

The duplicate fault is a new FaultKind::Dup, and kFaultKinds goes to 9 so the stats array has a slot for it. It needs a name entry, "dup", in kFaultNames so that parseFault can accept it. applyFault sets a.copies = 2, and the transport sends the reply that many times: back to back on a stream, as two datagrams on UDP. Because the reply itself is intact, Dup counts as a storing fault. It should stay out of the default random pool, since existing fault runs should not suddenly start producing duplicates. The switch in applyFault must handle the new case explicitly.

Also to check: hexVal here duplicates the client's mc1e::hexDigit. Now that the 1E header is included anyway, I will use that helper in hexField and drop the local copy. I assume it returns -1 for a non-hex character, as hexVal did, and that needs a quick look before relying on it.

Tests should check that parseFault("dup") gives Dup and that faultName round-trips it. Dup should yield two copies of an unchanged reply, and a write under Dup should be stored. For R: has() should be true inside the profile's range and false outside it, bits() should be 16, set-then-get should truncate to 16 bits, homeByte() should be nullopt, and the classic profile should have no R at all. Stats should count faults at index 8 for Dup. Programming-port traffic should be counted exactly as it was before count() was split out.